Page calls to commands are read and interpreted differently by each platform backend. The GTK backend decodes the path, checks the query for a raw-bytes flag and reads the whole body before the core sees anything. Every new backend has to repeat that parsing and will drift from the others. A call that will be refused is still read in full, and nothing limits its size. I want one portable place to read a call's head and decide whether to answer early, before any body bytes are read. Bodies should have a size cap. The page-call machinery should also move out of App.

Today App carries the whole command bridge. The backend hands it an IncomingCall through host.page_call, with the command, webview label, frame origin and a body that is already decoded into JSON text or raw bytes. deliver_page_call queues it, and page_call_thread_main pops calls one after another on a dedicated thread. serve_page_call then finds the webview, builds a CallerIdentity with identify_caller, runs check_command_access under acl_mutex_, parses the JSON and dispatches to command_handler_ or to a handler in plugin_commands_. Interpreting the HTTP request happens earlier, in the GTK backend: percent-decoding the path, a GLib query parse for bytes=1, and reading the Origin header. That split is the root of the problem. The backend decides what a call is, and it has to read the body before the core can say no.

I want the backend to report only that a request arrived on the bridge's scheme. BackendHost gets a bridge_request hook that receives a BridgeRequest before any byte of the body is read. That request carries the method, path, query and origin, plus read_body, which takes a byte limit, and a respond that takes a whole BridgeResponse. Header-level parsing then lives in portable code: read_call_head turns the request into either a CallHead or an immediate BridgeResponse. A shared kMaxCallBodyBytes caps the body, and body_too_large_response and call_response shape the replies. In the GTK code, PendingReply stops hard-coding the status and CORS headers and just forwards a finished BridgeResponse. The dropped-call fallback becomes a JSON 500 built from kDroppedCallText.

I could keep the thread and ACL in App and only change the intake type, but App would still mix window management with request handling. Instead, a CommandBridge owns the queue, the thread, the access control and the plugin command table. App keeps thin forwarders: grant_page_capability calls bridge_->grant, register_plugin_command forwards to the bridge, and build_app passes the builder's command handler to set_command_handler. The App constructor creates the bridge with a reference to the App, the access control moved out of context_, and a lambda over find_webview. Because the access control now leaves context_, I need to check that nothing else still reads context_.access_control afterwards. The header loses the queue members, acl_mutex_, plugin_commands_ and command_handler_, and it forward-declares CommandBridge.

Lifetime matters. The old destructor set stopping_, woke the thread and joined it before waiting for dialog threads. Now bridge_.reset() takes that place, so the bridge's destructor must stop and join its thread before App's other members go away. The bridge is built before the backend host is set, so no request can arrive before it exists. Its find_webview callback captures this, so it must never outlive App.

The behaviour from serve_page_call has to survive the move. The denial text for an unknown webview and for ACL refusals, the malformed-JSON rejection, "Command X not found" for unhandled commands, and the guarded catch-all "Command X failed" should all stay. Plugin commands are still the ones whose names start with "plugin:". The GTK test harness moves to the new intake too. It admits every call, runs read_call_head, reads the body with the cap, and records the body as raw bytes when the head asks for them. Otherwise it records text, with an empty body recorded as "{}", and it answers through call_response.

Tests should check several things. A malformed head is answered without its body being read. A body over the limit gets the too-large response. Raw-byte calls keep their bytes exactly. An empty JSON body reaches the handler as an empty object. Denied and unknown commands produce the same rejection texts as before. A reply that is never sent still fails the page's promise. Destroying App while calls are queued must join cleanly and answer whatever is left.